The manual's screenshot run cannot show the field-trial import yet. We need two new shots from the bundled maize-trial.csv example. The first is the Import Trial Data dialog as it opens with ZEV's proposal chosen. The second is the main window scrolled to the "Field Trial Analysis" report after File > Import Trial Data... in the Data window has been accepted.

The run must stay unattended. Nothing may wait for a person to pick a file or press OK. Report shots should show only the main window, with no leftover Data, Index or import windows over it.

Right now ShotSession builds ZevApplication straight from a fresh ShotDialogService and keeps no handle on it. ShotDialogService::openFileName always returns an empty string, so any menu command that asks for a file simply gets nothing. showReportFrom hides only the Index window before scrolling the first result document. A report reached through the Data window would therefore still have that window, and whatever else is open, in the picture.

To feed a file name, I keep a raw pointer to the dialog service. The service is moved into ZevApplication, which owns it, so the constructor must take the pointer before the move. That means building m_zev in the body rather than the initialiser list. On the service side, openFileName hands out a queued name once, via std::exchange, and then goes back to empty, so a later file prompt is not answered by accident.

The import dialog is modal. Rather than let it block, importTrial gives frmDataGrd a trial-dialog runner that clicks cmdOK and reports whether the dialog was accepted. That drives the real path through mnuFileImportTrial_Click. For the still of the dialog itself, going through the menu would close it at once. So trialImportDialog reads the file with readTrialFile and readTrialTable under the default QLocale and builds a TrialImportDialog parented to the main window. It returns nullptr when either step refuses the file. The dialog probably refers to its table, so both live in members. Because they are declared after m_zev, they are destroyed before it.

For showReportFrom, I hide every top-level QDialog instead of naming windows. This probably covers the Data and Index windows and the import dialog, though I should check that frmDataGrd and frmIndex really derive from QDialog. I also settle after scrolling, so the shot catches the final layout. Tests should cover two things. The manual's "trial-import" and "trial-analysis" entries should return real windows. The accessible-names suite should check that every reachable control in TrialImportDialog is named and unique, using a small in-memory CSV under QLocale::c().